Importing an AI key from the command line stops working once keys are bound to the service address they were saved for. An imported key should count as meant for whatever AI service address is configured at that moment, just as a key saved in settings does. Otherwise polishing refuses to send it and asks the user to confirm an address they never changed.

Today the key import mode calls KeyImportMode::run with the store and the three streams and returns its status straight away. Keys are about to be tied to a host through a stored key-host value in user defaults. The preferences constructor fills that value from the current base URL only when it is missing. The settings view and saveKey move it forward for keys typed in the app. The polish path refuses to send a key whose recorded host differs from the host of the configured base URL. A key imported through this path would therefore keep whatever host was recorded before, possibly an old one, and the first polish would fail. So when the import returns 0, I record the host of the stored aiBaseURL, or of AIServiceDefaults::baseURL() when none is stored, as the key's host. If the import fails, I leave the recorded host untouched.

I could build a VelloraPreferences and call confirmKeyHost, but that needs the secret store and a language. It also reads and migrates the prompt and emits signals, which is a lot of work for a headless mode. I use the static hostOf instead, so trimming and lowercasing follow a single rule. Tests should cover three cases. After a successful import, the key host equals the lowercased host of the stored base URL. With no base URL stored, the default service's host is used. A nonzero status leaves the existing value alone.